When `tvk` seeding is given a malformed tile URL template as its source, it exits with the generic failure code, as if a tile server or the network had failed. A bad template is a typo in the command line. It should exit with the usage error code so that scripts and users can distinguish the two cases.

In RunSeed, when seeder.SetSource rejects the source, I return Fail with kExitFailed, whatever the kind of source. For a service-style source that may be right, because checking it can depend on the server answering. A template, however, is only parsed locally and no request is sent. If it is rejected, the cause is the user's input, and kExitUsage is the honest exit code. I keep the decision in RunSeed and do not make SetSource report a category. Only RunSeed knows the exit codes, and the seeder's error text is still passed through unchanged.

The tricky case is SourceAuto, where the seeder picks the kind itself. I treat an auto source as a template when it contains a '{'. I infer that this is how the seeder tells templates apart, but I should check that against the detection code. Tests should cover three cases: an explicit template with a broken placeholder exits with the usage code; an auto source with braces exits the same way; and an unreachable service URL still returns kExitFailed.